When the meter refuses a text copy, a formula value can end up half-assigned. Assignment and the text setters switch the value's kind before copying the text. A refused copy then leaves, for example, a text or range kind holding stale or empty text, and the caller never learns of it. A value should always be either what it held or what it was given. Assignment and the text setters (SetText, SetString, SetRange) should report a refused copy and leave the value untouched. The parser's variable, option and macro setters can then keep every stored value whole after a line the meter cut short.

Today operator= writes mKind from the other value first. Only then, for kText and kRange, does it do mText = other.mText. SetText and SetString also set mKind = kText before copying, and all of them return void. Assigning to mText gives no sign of failure, so a copy the meter refuses leaves the value with its new kind but old or empty text. The caller cannot tell. The parser and its setters need a yes-or-no answer so they do not store partial values.

I am moving the body of operator= into a bool Assign and keeping operator= and the copy constructor as thin wrappers that call it. In Assign the text copy goes first. If it is refused, I return false before touching mNumber, mInteger or mKind, and mKind is written only after the switch. Self-assignment returns true at once, which also covers the old guard around the text copy. A private CopyText does the copy through mText.Set and checks that the resulting length is the one asked for, counting a null pointer or negative length as zero. That check relies on a refusal happening only when a larger buffer is needed, with the old, shorter text kept. So a mismatched length means the copy was refused.

SetText measures with strlen. It refuses anything longer than clsString::kMaxLength before narrowing to int32_t, and only then copies. SetString skips the copy when handed its own mText. SetRange passes a refusal from SetString straight through. The header needs the new signatures and a comment on the whole-value guarantee. The cases that are not text probably empty the text with ClearText, which keeps its buffer and so cannot be refused; that still needs a look. A test should use a refusing meter to check several things. A numeric value assigned a text must keep its kind and numbers, and Assign must answer false. SetText over the length limit must answer false. SetRange must keep the old kind on refusal. Self-assignment must change nothing.